When an exchange fails because the host lookup fails or every address hits a network error, the result carries only a notice, with no underlying platform failure. Callers and tests cannot tell why it failed. The result should keep that underlying failure.

In Exchange::Advance, the LookupStatus::Failed branch calls Fail with Notice::HostNotFound and a text built from r.failure. SendToNextAddress, once no address is left and not every address was silenced, calls Fail with Notice::NetworkError and a text built from lastNetworkError_. In both paths the structured failure only goes into the human-readable notice text and is then dropped. So anything reading result_ sees the notice kind but cannot inspect the actual error without parsing the message. The fix is to copy the failure into result_.failure right before each of these Fail calls. Doing it at the call site, and not inside Fail, makes sense because Fail is also used for KissOfDeath, which has no platform failure to record.

The result type probably needs a failure field. I need to check that it exists, or add it, with a default meaning "no failure" for the success and kiss-of-death paths. Tests should check three things. A failed lookup leaves result_.failure equal to the lookup's failure. Exhausting addresses records the last network error, not the first. A kiss-of-death outcome leaves the field at its default.